The photo diary's data module has no printing support. There is no report, no view of the photo records that a report can read, and no way to choose an fr3 report template file. Users need to print the diary. Out of the box this should be the built-in list, and they should also be able to open or name a template file, including one that does not exist yet.

The data module holds the datasets, data sources and SQL statements, such as IBDataSetPhotoDiary, IBSQLGetRecNum and IBSQLGetID. It holds nothing for printing, so the form has nothing to print with. I am adding three members so the form can reach them like the other data objects. The first is a Report, frxRepFreeInsatu, which prints the built-in list until a template is loaded. The second is a PhotoReportData wrapping IBDataSetPhotoDiary, so reports read the same dataset the window shows and no second query is needed. The third is a FileDialogOptions for the template dialog.

I configure the dialog with designated initializers: a Japanese title, an fr3 filter and an all-files filter, default extension fr3, and mustExist false, so a typed name for a new template is accepted. PhotoReportData takes IBDataSetPhotoDiary by reference, and declaration order matters here: it must stay declared after the dataset.

Tests should check that the report falls back to the built-in list, that the report data follows the current dataset, and that a file name which does not exist is accepted.